The Figure layout test carries more than it needs: a separate "drawn at rest" assertion and a temporary copy of each vertex's colour just to loop over red, green and blue. I want it trimmed to the layout and lighting checks so it stays short and focused.

The Figure test builds the head, checks the texture coordinates of its top and front vertices, and asserts that drawnIn(Pose()) succeeds "at rest". It then compares each facing head vertex's colour with the expected lit value, channel by channel. To do that it first copies v.r, v.g and v.b into a local got array. I am dropping the at-rest assertion. It checks drawing, not the layout or lighting this test is about, and I believe the default pose is probably exercised elsewhere, though that still needs a look before I rely on it.

For the colour loop, I index straight from &v.r instead of copying. This only holds if r, g and b are adjacent members of the same type with no padding, so I need to confirm that in the vertex type. The ASSERT_NEAR tolerance of .01, its "RGB"[c] message and the count of more than 50 facing vertices all stay as they are. Nothing new needs pinning down. The test should still fail on any wrong channel and report which channel it was.